When a settings file is briefly held by another program, such as a scanner, a viewer or a tail tool, it should not be treated as unusable. The running cycle should keep its current state and try again shortly, and the log should mention the hold only once it has lasted. Settling after a save should not be thrown off by a wall clock that is set back.

At start-up, an aside file left alone by an interrupted rewrite may be the only copy of the player's file. It must be kept under a name the log states, not lost. Every leftover that the start removes should also be logged, so a player who finds a file gone can see why.

Today `recoverFile` calls `recoverInterruptedReplace(path)` and gets back a bare `Recovery` with three outcomes: nothing, restored or failed. It writes one line for each except nothing, which writes none. A failure names `asidePath(path)`. Nothing says what happened to the other leftovers, and there is no outcome for an aside file that turns up without its pair.

Such an aside file may hold the player's only copy, so I want the recovery to keep it under a name the caller chooses and return a report. That report carries the outcome, the aside name, the name it was kept as, and the lists of leftovers removed and not removed. `recoverFile` takes the new name as `keepAs` and logs each case. It adds a `kept` line and a `notKept` error that says no defaults were written. It also logs one line per removed leftover and an error line per leftover it could not remove.

Order matters at start-up. The settings file's aside is kept as `settingsBackupPath`, so the backup has to be recovered first, with its own path as `keepAs`. If the settings pass ran first, it could take that name, and the backup pass would then mistake the backup's aside file for one whose rewrite had already ended. `notKept` leaves the aside file in place just as `failed` does, so both must choose `UnusableFile::keep`. That keeps the settings name free of defaults until the next start.

The second need is a settings file that is there but cannot be read, now reported as `SettingsLoad.inUse`. I don't want that folded into the unusable-file path, because there it would probably be replaced or deferred like a broken file. I'll put a small helper in front of the rest of `adoptSettings`. When the load is in use, it calls `forgetSeenSettings()` so the poll sees the file as changed at its next try. It logs `inUseMessage` only once the `state.inUse` hold passes `inUseRetryMilliseconds`. It returns true while `workingCatalogue` is non-empty, so a running cycle keeps its state. Only a start, which has no state yet, falls through to defaults. When the load is not in use, the helper ends the hold. `reload` returns early on an in-use load so the cycle continues unchanged. In `runCyclePass`, `holdWaits(state.inUse, currentTime())` gates the re-open, so a held file is retried at its retry time and not on every pass. After a real new load, `reload` also ends `state.busy`, because a busy rewrite from before is no hold of the next step's.

Settling uses `currentTime()` today, with an unsigned cast so that a clock set back counts as settled at once. I'd rather measure it on `monotonicMilliseconds()` and compare against `settleSeconds * 1000`. That removes the clock question entirely. The star step's start time moves to the monotonic clock in the same way.

Other code has to move with this. `FileRead` needs `inUse`, and the star step should treat a held file as busy, not as a file without a star. `reportRewrite` should log a busy file only after its hold, with a growing retry pause. Tests should pin down several cases. A holder that shares nothing should not cost the running cycle its catalogue, and at start it should yield defaults. The in-use line should appear only after the hold. An aside file found alone should be kept under the backup name, with a log line. The backup's own aside file should go back under its own name before that. Each removed or stuck leftover should be logged. Settling should survive a clock jump.